Long interpolation runs (triangle rasterising, relaxation, point density and others) create their progress bar and wait/cancel dialog directly from the UI. A caller cannot observe their progress or cancel them itself. Tests cannot check step reporting or cancellation without the interactive dialogs. Runs should report progress to, and take cancellation from, whatever the caller supplies. Interactive behaviour stays the default.

Today each computation builds its own feedback. rasterise constructs a WaitCancelScope, shown only when count exceeds kScopeTriangles. RelaxationSolver::relax opens a cancellable WaitCancelScope. The Progress helper in another file owns a CProgressBar plus a WaitCancelScope. All of them poll scope.cancelled() between steps. Because the computation picks the concrete UI, a test cannot script a cancel at a given poll. I'll put an abstract seam in this header. RunFeedback hands out a RunStage per part of the work, with step, setDone and cancelled. A StageLook value carries what the two UI objects take today: bar text, percent, step count (0 meaning no bar), wait text, cancellable, waitShown. ProgressUiFeedback keeps the old behaviour by wrapping exactly those objects. interactiveFeedback() is the default for callers that pass nothing. Lifetime is now the stage's, so Progress::close resets the stage and tolerates a second call.

Signatures of rasterise, runTriangleMethod and relax gain a RunFeedback&. The interpolator uses in.feedbackOrDefault(), so InterpolationInput needs a feedback pointer; I still need to confirm that part. A test should use scripted feedback with point density. It should assert one stage whose steps equal ny and which is cancellable. Cancelling at the third poll should give three polls and two steps, log the stop message, and leave later rows at 0.